The benchmark suite measures drawing and backtesting but not the formula search. That leaves no way to see how fast candidates are evaluated, or to compare the fast mode with the normal one. I want a benchmark that runs the search over a fixed, repeatable setup in both modes and reports throughput in candidates. Then regressions and speedups in the search become visible.

Today the benchmark file covers things like the whole-history backtest, parameterised by an argument and reported in milliseconds, with a checksum counter so results can be compared. The formula search has nothing comparable. I'll include prediction/formulasearch.h and build a FormulaSearch on the shared ssq() workspace with fixed SearchParams: kind "hmsh", indicator "z_hw", back 6, a low/high range of 1 to 33 and seed 1, so every run is deterministic. I set accuracyLow, accuracyHigh and wanted all to 100. That should mean no candidate meets the band early, so each one is tested over the whole range. This is the worst case, and it probably matches how the dialog starts with constraints off. I should still check in the search code that these values really disable early acceptance.

The benchmark takes one argument, named "fast" and run as 1 and 0, which toggles params.fast. The two modes differ greatly in cost. So each iteration runs a batch of 10,000 candidates in fast mode and only 100 otherwise, which keeps iteration times reasonable. Items processed is iterations times batch, so throughput stays comparable across the two modes. I also report the accepted count as a counter. It acts as a sanity check that the band excludes everything, and it should normally read zero.